Database loads and saves run to their end with no way to stop them. The status line names the transfer but offers no stop, so a long transfer of many images can't be cut short. Users want the same Stop box (with Esc) that measuring every image already has, on load and on save as well. A quick transfer should not flash a box. A stopped save should keep what it already stored, and a stopped load should change nothing. The three places should behave alike, not each build its own dialog.

In DensityTab::measureAll I build a QProgressDialog by hand when isLongWork says the job is long. I set it window-modal, link rejected to cancel so Esc stops it, set a zero minimum duration and seed the value. The callback then sets the value and reads wasCanceled. The database tab now needs the same Stop box for load and save, and copying this setup twice more would spread small differences, such as whether Esc is wired. So I am moving it into a shared StopProgress in document/ui/stop_progress.h. It takes the parent window, a label, a maximum and an optional show-after delay. Its goOn(done) updates the box and returns false once Stop or Esc is pressed.

Here the dialog exists only for long work. I keep it in a std::optional, emplaced only when isLongWork holds, so the short path still has no box. The callback collapses to returning true when there is no progress, and otherwise returning goOn with the image count. WorkNotice still gets whether a stop is offered, now from has_value(). The label, the maximum of app.images.size() and the cursor handling stay as they are. I assume StopProgress with no delay argument behaves as minimum duration zero did. That needs checking, so measuring still shows its box at once.

The database side passes a 500 ms delay so a quick save shows nothing. A test should pin three things. measureAll returns false when goOn reports a stop. A stopped save reports how many images were stored. A stopped load appends nothing.